Importing an m2ts whose video steps ahead after program tables that ran on sometimes gets the "video could not be read" warning wrong. The failing shape is a first part that ends with the IDR picture opening a group of pictures, followed straight away by the whole recording with its sound. When a video PES before that picture is lost, the import should warn "0.040 s of video could not be read and are left out of the movie". The same join with nothing lost should stay silent. Users depend on this warning to know when frames were dropped, so it must be accurate both ways.

Today `RunOnWatch::Join` only records a pending join: the PES offset, the ticks it would lose, and whether it was read at a counter break. The verdict waits for the next sound PES beyond that offset, which `Sound` settles by checking whether the sound ran across. The catch is that a video PES is reported only once the next one begins. Sound multiplexed inside the IDR picture's PES has therefore been read already when `PartVideoTables` calls `Join`. Those `Sound` calls came while no join was waiting, so they returned 0 and only moved `soundRunAt`/`soundOnAt` (and `soundOffStepAt` when inexact). The next sound PES then judges the join against offsets that already lie past it. Probably it never counts as crossing, and the lost time goes unreported.

The fix is for `Join` to look at what has already been read. If `std::max(soundOnAt, soundRunAt)` is beyond `pesAt`, the sound inside the PES has spoken. `Join` should decide on the spot and return the lost ticks, or 0, instead of parking the join. Otherwise it parks the join as before and returns 0. Since `Join` now returns a value, `PartVideoTables` has to add that return into `store->videoLostTicks`. The header comment must say that 0 means either nothing was lost or the verdict waits for the next sound PES.

I pull the crossing test into one helper, `Crossed`, so that `Join` and `Sound` share the same rule. At a counter break, the sound crossed if no inexact step lies at or beyond the PES (`soundOffStepAt < pesAt`). Otherwise it crossed if it ran on across the PES (`SoundCrossed`). `Sound` used to test `inOrder && soundRunAt < tablesJoinAt`, and going through `SoundCrossed` instead needs a look. It is probably equivalent given how `soundOnAt` is set. I prefer this to delaying the report of video PESs, or replaying buffered sound, because the watch already holds the offsets it needs.

Edge cases: sound inside the PES that began anew rather than running on must still give 0. Sound with an inexact step at a break must not count as crossing. A join with no sound read past it must keep the old deferred path.

In the unit test for the watch, I add cases where a `Sound` call precedes its `Join`. These should cover an inexact step at a break, an exact one, and a non-break join with sound that did not run in order. In the damaged-import test, I let the joining lambda follow the first part with the whole recording, sound included, shifted from the first part's end. I keep the existing soundless cases with PES 12, and with PES 9 to 12, lost (0.040 s and 0.160 s). I add the part cut right after the IDR PES, once with PES 12 lost, expecting the 0.040 s line, and once clean, expecting no message.